When an editor's "unsaved changes" flag cannot be read, the home shell treats it the same as a failed leave question. It keeps the user on the editor and shows "خطأ في التحقق من التغييرات: flag unreadable". While the read keeps failing, the user cannot move to another screen, sign out or close the window.

An unreadable flag should count as "no unsaved changes" for all three ways out. The editor's question should not be asked, and no error should be shown. If the question itself fails, the current behaviour stays: the user remains on the editor and sees the error.

The shell test has one data-driven case, guardFailureKeepsEditor, covering two failures of the fake editor. One is FakeEditor::Failure::ReadingFlag and the other is Failure::Asking. Both expect the same result. The shell stays on the editor, a Failure-tone message appears in the MessageBar with the text "خطأ في التحقق من التغييرات: " followed by the reason, and the user can only leave once the failure is cleared. So the leave guard probably handles any error from the editor in one place: stay and report it.

Those two failures should not be treated alike. When the question fails, the user was about to decide about real edits, so keeping them on the editor and saying why is correct. When the flag read fails, the shell knows nothing, and the block lasts exactly as long as the read keeps failing. That is a trap. It also probably covers more than navigation: if log-out and window close go through the same guard, the user cannot even sign out or quit. I'll confirm those paths in the shell code before changing the guard.

One option the code suggests is to assume there are unsaved changes and ask anyway. But the editor's own question depends on its state, which is exactly what is not answering. Another generic confirm would add a dialog the user cannot judge. So I read an unreadable flag as "nothing unsaved", skip the question, and show no message. The worst case is losing edits the editor could not report, and I accept that to guarantee an exit. A failure raised by the question itself still keeps the editor and shows the error.

There are edge cases around the three exits. Log-out has its own confirm, titled "تسجيل الخروج", which must still appear and be answered, after which signedOut is emitted once. This rule only removes the editor's question, not the shell's. Window close must accept the event so close() returns true and the window hides. Navigation must actually reach index 5 and show LessonsPlan.

For the tests, the Asking case becomes its own non-data test, failedQuestionKeepsEditor, with the message text fixed to "dialog failed". It keeps the recovery step where clearing the failure and the flag lets the user leave. A new data-driven test, unreadableFlagLetsTheUserGo, takes one row each for navigation, log-out and window close. It sets unsaved to true and failure to ReadingFlag, so a wrongly consulted flag would visibly block the exit. In each row it checks that the exit completes, that no confirm dialog is left visible, and that the MessageBar is not showing. The private slot declarations need updating to match.